The backup and export commands each set up their own register reader: opening the line, building the reader and wiring its progress text and completion. Both copies have to be kept in step. I want a single shared setup so both commands behave and report progress the same way.

Today `BackupCommand::start` and `ExportCommand::start` each call `openLine()` and bail out with `ExitFailed` if it fails. Each then builds a `RegisterReader` from `m_session.transaction()` and `timing()`, hooks `progress` to the same "站 %1：正在读取寄存器 %2/%3" console message, and hooks `finished` to its own slot. The only differences are the station in the message (`m_station` versus `m_options.station()`) and the slot. I'll move this into one protected helper on the command base class. It opens the line, returns the reader, and returns nothing when the line does not open; `openLine` already says why. Because the base class cannot name a derived slot, the completion goes in as a `std::function`. Because it cannot know where each command keeps its station, I'll give `RegisterReader` a `station()` accessor that returns what the last `start()` asked, and probably format the message from that.

Progress only arrives after `start()`, so the station is always set when it is read. For backup, which moves across stations, the accessor should follow each new start. The header needs `<functional>` and a forward declaration of `RegisterReader`. A test should check that the progress text is unchanged for both commands, including after backup moves to its next station. It should also check that a port that fails to open still ends the command with `ExitFailed`.